The same ASCII whitespace test and trim logic is copied by hand into at least the diff hunk-header parsing code and the repository snapshot code. When one copy changes, the others can drift from it. The rule for what counts as whitespace and how text is trimmed should live in one shared runtime text helper. Behaviour should not change, so hunk ranges, section headers and trimmed snapshot strings stay exactly as they are.

In the diff file, an anonymous-namespace is_space accepts space, tab, newline, carriage return, vertical tab and form feed. trim strips those characters from both ends of a string_view. read_ranges uses is_space to split the text after the first three characters of a hunk header into pieces, and read_section uses trim on whatever follows the second "@@". The snapshot code has its own identical is_space and the same loop inside trimmed. I want both files to include runtime/text.h and call is_ascii_space and trim_ascii_space from it. That also lets trimmed become a single line that builds a std::string from the trimmed view.

The shared helpers have to match the old character set exactly and must not be locale-aware. Calling std::isspace would depend on the locale and is undefined for negative char values. trim_ascii_space should return a view into the same buffer and cope with empty and all-whitespace input. Other files may carry more copies, and I should grep for them. A unit test for the header should cover each of the six characters, bytes with the high bit set, empty input, all-space input, and interior spaces left in place. The existing hunk-header tests should still pass unchanged.